On dark skins such as Ember, the details pane flashes white before its page paints, which looks jarring against the dark window. Until a page paints, the pane should show the colour of the skin picture it sits on, dark for dark skins and light for light ones.

The web view named webDetails holds a QWebEnginePage, and until that page paints, the view fills with the page's background colour. That colour is probably still the default white, whatever skin is loaded. LoadSkin already has the window's background picture in background_. So the natural fix is to read the picture's pixel at the centre of the details pane's geometry and set that colour on the page. The call belongs right after the list background is set. I will find the page through its direct children and the "backgroundColor" property rather than including WebEngine headers in the skin code. I have to guard against a null picture and a centre point outside it, since the default skin may have no picture.

The tour test is parameterised by skin, so each SkinRow gets a lightPane flag: false for default and ember, true for daylight. The test then checks whether the page background's lightness is above 0.5 and expects that to match the flag. Checking lightness rather than an exact colour keeps the test stable if the skin art is touched up.